There is no way to see which feeds keep failing or to deal with them from the browser. I want a health page that lists the failing feeds and lets someone move, remove or retry one. Acting on a feed changes data files, so it must be treated as a writing request, while just viewing the page stays read-only.

The route table gives each root-level name its precedence, its content type, whether web mode refuses it, and whether and when it writes. add.html and add.xml use a writesWhen predicate, AddsAFeed, so only a real add counts as a write. The health page needs the same split. Plain viewing should not be gated as a write. A request carrying do=move, remove or retry should be. I plan to add a predicate, ActsOnAFeed, that is true whenever the "do" parameter is non-empty. I am choosing not to match the three verbs exactly. An unknown verb then still counts as a write, which is the cautious side.

The entry goes at the end of the table with RouteWrites::Files. It needs a route name constant for "health.html" and a handler registered with SetRoute. The data module has to build the page from the groups, the channel list, ctx.editsAllowed and the feed context. Tests should check that health.html with no parameters is not a write, that any do= value is a write, and that the name is found in any letter case.